In the expenses panel, a handful of slot names describe what the code does poorly and do not follow the camelCase style used by helpers like entry() and canSaveExpense(). The salary-note, save, and category/supplier deletion slots should get clearer lowerCamel names, with no change in behaviour.

The panel header declares ComposeSalaryNote, SaveExpense, DeleteExpenseCategory and DeleteSupplier as public member functions. They are wired from connectSteps (person list, from/to edits, save button), from the category and supplier context menus in setUpMenus, and called directly from eventFilter and FillSalaryPersons. I rename them so each says what it acts on. The deletion slots remove whatever is chosen in the list, so "chosen" fits. The salary slot fills the note from person and dates. The save slot submits the typed entry. Only these four change for now; the Show*/Print*/DeleteExpense slots keep their names, so the rename stays small. In the same pass the call to ExpenseWaitsFor in UpdateExpenseSaveButton becomes expenseWaitsFor, so that helper's declaration and definition probably move with it.

Every connect and direct call has to follow, or the build breaks. That covers the two menu actions, the three fillSalaryNote connects, the save button connect, and the calls in eventFilter and FillSalaryPersons. Because the connects use member-function pointers, the compiler catches any I miss. Any tests or other files naming the old slots still need a look. A test should check that changing the person or dates still fills the note, and that the save button and menu actions still reach the same handlers.